The two web-send test suites, for teachers' documents and for make-up (recuperi) phases, each carry their own copy of the same test helpers. Each one turns a list of answers into queued prompts, counts the web teachers marked sent, and builds a second test server whose upload page fails in a chosen way. The copies differ only in the upload page name. This duplication makes the tests harder to keep consistent when the fault setup or the marking query changes. I want these helpers shared through the common web-send test support so both suites use one definition.

Today both fixtures repeat the same loop in their send helper. A QString answer is typed into the next password prompt, and anything else goes to DialogSeam::queueAnswer. Each fixture also has its own static marked() that counts TAai_AnaAppInvio rows with iModId = 5 and iAaiInviato = 1. In each "AFailedUploadMarksNobodyAndKeepsTheArchive" test, about a dozen lines build a local server. They name it in ParGen.ini, set the institute, set a 2000 ms slowness and an over-cap reply of kTextReplyCap + 1, and set the fault on "carica.php" or "caricarec.php". When the fault is Fault::None, they also add a POST route that answers "KO".

I am moving all three into the shared header that already holds queuePassword and the base fixture. queueAnswers is a free inline function next to queuePassword. markedWebTeachers gets a more descriptive name than marked, since it now lives outside a single suite. The failing server becomes a static factory on the base fixture that takes the fault and the page name. The "KO" route's path is built from that page name, so one helper serves both carica.php and caricarec.php. The factory returns a std::unique_ptr rather than a value, because the server is probably not copyable or movable. Holding it in a const auto at the call site keeps it alive for the whole loop iteration, just as the local variable did. The header needs <memory>, plus the connection header for kTextReplyCap.

Both suites then call the shared helpers and drop their private copies. Their behaviour should stay identical. The existing expectations still have to pass unchanged: nine teachers marked after an accepted upload, zero marked after every failing case, and the archive kept with owner-only permissions. No new test is needed, because the point is that the failure cases still hit the same messages with the shared server factory.